The rules for reading a pack's structure live only inside the file-backed PackReader, tied to its file descriptor. They cover finding the end record and any zip64 records, checking that a local header agrees with its directory record, and decoding entry names from UTF-8, the Unicode path field, or code page 949. We want to read packs that sit on a server, fetching only the tail and each entry's bytes by range. That reader must judge archives exactly as the local one does, and keeping two copies of these rules invites them to drift apart. Behaviour of the local reader must not change.

Today `PackReader::Impl` does all the structural work itself. On open it stats the file and reads at most the end-record size plus 0xFFFF bytes from the end. It scans backwards for the last end-record signature and pulls the entry counts, size, offset and disk numbers from it. If a zip64 locator sits just in front, it follows the locator to the zip64 end record and takes those fields instead. It then requires a single disk, matching entry counts, and a directory that fits in front of the records, and derives `base`, `directoryBegin` and `directoryEnd`. `dataOffset` reads the 30-byte local header and rejects it when the signature, method, name length or, unless a data descriptor is flagged or the value is 0xFFFFFFFF, the CRC and sizes disagree with the directory. Name decoding prefers the UTF-8 flag, then the Unicode path field, then cp949.

None of this really needs a file descriptor. It needs a way to read a span of bytes at an offset, plus the file size. That is the need: a remote reader, which will probably fetch the tail with a suffix range and each entry's span with a bounded range, has to apply identical rules. I'd rather move the logic into the zip helpers than duplicate it.

So I am pulling three pieces into `nimbrel::zip`. The directory locator takes a read callback and the file size. It returns where the directory begins, its size, entry count, base and the archive comment, or nothing. The local-header check takes the 30 header bytes and the central record and returns the distance to the data. The name decoder takes a `CentralRecord`. A `std::function` callback keeps the locator indifferent to where bytes come from. It is called once for the tail and at most twice more for the locator and zip64 record, so its cost doesn't matter. I am not moving reading of the directory itself into the locator. Each reader fetches those bytes its own way, and the local reader keeps its own `directory.resize` and `readAt`. `kTailSize` moves out with the locator, since both readers need it.

Some details must come out identical. The comment used to be cut to `kCommentSize` at assignment. Now the helper keeps the whole comment the tail holds, which is still bounded by what lies past the record, and PackReader takes the first `kCommentSize` characters, which gives the same result. A locator that cannot be read, or whose signature is wrong, is still simply ignored. A zip64 record that is out of range or unreadable still fails the open. The backward scan still lets the last signature win and returns nothing if none is found. Files shorter than the end record are still refused. In `dataOffset`, the check that the header lies before `directoryBegin` and the check that the data stays clear of the directory remain in PackReader, because they depend on this reader's fields. Only the header comparison and the length arithmetic move.

Elsewhere, the remote side needs something to run the entry chain over bytes already in memory, and the HTTP request needs range-last and suffix options. Those are separate pieces, and I'll check they line up with what this helper returns. The header gains `<functional>` for the callback type. TextCodec probably needs to be reachable from the zip source, since name decoding now lives there.

Tests should pin down that the locator gives the same place and comment on a plain archive, a prefixed archive (nonzero base), and a zip64 archive. They should cover refusals: no signature, multiple disks, mismatched counts, an oversized directory, and a broken zip64 pointer. They should check that a comment longer than the kept prefix is cut only by PackReader. Local headers should be refused on a wrong signature, method or name length. A CRC or size mismatch should pass when the descriptor flag is set and fail when it isn't. Names should decode through each of the three paths. Opening existing packs through PackReader should also behave as before.